The image library's system policy can quietly lower our resource limits. The MemoryBytes default of 1 GiB and the other defaults may never take effect, which makes behaviour depend on how the host is configured. Our defaults should be what actually applies, while the policy's other rules keep working. Later configuration calls, such as the fuzzers', should still be able to tighten the limits but never loosen them past the defaults.

The header comments admit the problem outright. ConfigureImaging says the library's own system policy "can only lower these values", and MemoryBytes notes that the system policy may lower it. So whatever ImagingLimits asks for, a host policy file can shrink it, and CurrentImagingLimits reports our request rather than what is really enforced. I want our defaults to replace the policy's resource limits and leave its other rules alone. Raising a value through the normal setter probably can't beat the policy, so the override likely has to happen while the library starts up. Starting the library sets an environment variable, so ConfigureImaging should be called once early in main(), and the comment needs to say that.

Calls after the first, such as the fuzzers', can lower the limits but never raise them above the defaults. CurrentImagingLimits should return the values the library actually took, not the ones we asked for. A test should pin down three things. The defaults apply even when the policy is stricter. A tighter second call wins. A looser call stays capped at the defaults. The implementation file needs checking to match all of this.